The report export has no layout registered for TForm7, so choosing it gives no printable output. TForm7 needs to be added as a working layout. It reuses the shared header and footer, but it numbers its pages its own way.

Today AddFooter in TReportLayout builds the footer band and returns void. That band holds the rule, the notice and web address, the date, the 41014 "Seite" page text and the version. A layout that needs different page numbering has no handle on the page text element. It could only search the band for it or rebuild the whole footer. AddFormHeader has the same limit: it takes a whole TPrintRequest and returns nothing, so a card layout can neither pass its own name or description nor add to the header band. I'll have AddFooter return the page TextElement and AddFormHeader return the Band. AddFormHeader will take the name and description as plain strings.

The header forward-declares TextElement next to Report, so the header needs no new include. TForm8 then passes request.Name and request.Description itself. Existing callers that ignore the footer's return value keep working. TForm7 is registered in kLayouts.

A test should check that the footer's returned element is the right-aligned page text. It should also check that TForm8's header output is unchanged.